Rules proposed by a model are evaluated under the same large step budget as rules an operator wrote. A costly model-written rule can therefore slow the scoring of every message. Such rules should cost each message only in proportion to its size. A rule that exceeds that cost should count as not matching, with a rate-limited warning.

Today every signature goes through EvalProgram, which has only the language-wide MaxSteps ceiling. WithinSteps can tell whether a rule fits a budget, but it does not report whether the rule matched. The classifier therefore cannot both cap a model's rule and use its answer in one pass. I want a budget that follows the message: a fixed base of MachineRuleBaseSteps plus the byte length of body, body_text and body_html divided by 16, capped at MaxSteps. EvalWithin then runs the rule under that budget and returns a three-way Outcome: NoMatch, Match or OverSteps. Any other failure stays an error, including the end of the context. Refactoring Evaluate so that the State is built outside the shared Run lets me read st.Steps afterwards. A rule stopped by the budget shows steps above its limit, and that is how OverSteps is detected.

The classifier computes the budget once per message, and only when a model-sourced rule is met. It treats OverSteps as a non-match and warns at most once a minute, counting the skipped warnings. Operator rules keep EvalProgram unchanged. The test should pin four cases. A nested count over 120 URLs runs for a human rule and stops for a model rule, with exactly one warning across three messages and the exact budget in its text. A cheap model rule still matches. A scan of an 8 MiB body fits its budget.